The lower bound on a collective plan's cycles is too loose for plans that forward data. Today each phase is bounded only by its busiest tile's total send and receive load. That ignores the fact that a tile cannot forward words before it has received them, and that a receive cannot begin before the send's words arrive. Chained, tree-like plans therefore look cheaper than they can ever be. A tighter per-phase bound is wanted so that plans are ranked and skipped more accurately. It must still never exceed what the compiled program actually takes.

Right now `least_cycles` loops over phases, and for each it sums per tile `count + SEND_OVERHEAD` for every send it issues and `RECEIVE_OVERHEAD + phase + count` for every receive. The phase is the busiest tile's total, and the total is the sum over phases. This is a sound bound, because no schedule can run one tile's roles at the same time. But it says nothing about time ordering. When a transfer has `depends_on`, its sender must first receive its prerequisites. The receive itself starts only at the issue cycle plus `time_to_mux` between the two physical tiles. A relay chain of small transfers can have tiny per-tile load and still take a long critical path. The bound, which the automatic plan choice probably uses through `cycles_at_least`, then underestimates badly.

I will move the per-phase work into its own function and keep the load bound as the floor. If no transfer in the phase has dependencies, I return it directly, so independent phases are bounded exactly as before. Otherwise I add two further bounds. First, a forward pass computes an earliest issue cycle for each send. It must come after each prerequisite's arrival on the sender plus that receive row plus one. It must also come after the earliest arrival plus all those receive rows done back to back. Second, a backward pass computes for each send the cycles that must follow its last word. On each receiver, that is the arrival offset, the receive overhead plus the receiver's phase, and then the sends that forward from that tile. Those forwarding sends are taken either serially, with the smallest tail after them, or the single longest one with its own tail, whichever is larger. Issue plus count plus this tail bounds the phase.

I could have settled for a critical-path bound alone. But the load bound and the path bound miss the case where a tile has several timed jobs. So I also collect each tile's busy intervals as jobs with a release, a length and a tail. I sort them per tile by release in descending order. For every suffix of jobs released at or after some cycle, release plus summed length plus the smallest tail is a bound. This is the standard single-machine relaxation with release dates and tails, and it is cheap.

Some edge cases matter. A prerequisite index past the list is skipped. A prerequisite that appears after its dependent still has an issue cycle of 0, which only loosens the bound. `time_to_mux` can be negative for some pairs, so all timing is signed `int64_t`, and the final job bound is clamped at 0 before it is merged. A send's busy time ends at `max(SENDER_MIN_HORIZON, S + count)`. When the last word comes before that horizon, the job's tail is reduced by the horizon so that the end is not overstated. The send job's release is `issue - 1`, matching the send being busy from one cycle before issue.

Alongside this, `least_cycles` should compute `phase_of_tile` and the physical id of each tile once, not per phase. The new code needs `<tuple>` for `std::tie` in the job sort and the row shapes header for `SENDER_MIN_HORIZON`. I still need to check that `SEND_OVERHEAD` and `RECEIVE_OVERHEAD` match the busy windows the compiler's row shapes really produce. If those differ, this bound could overshoot.

The crucial property is soundness. The delivery test that compiles every plan should assert that `total_cycles` is at least `plan.cycles_at_least`, next to the existing check against `lower_bound_cycles`. A skipped plan whose bound overshoots would silently lose the best choice. Covering forwarding plans and mixed-phase tiles there exercises both the chain bound and the per-tile job bound.